The brush code and its tests reach the graphics library through a helper function, Gfx(), and the image loader reaches the imageio sibling through another, ImageIoLib(). Elsewhere the code now reads bound sibling libraries straight from the global gBound record. Having two ways to reach the same bound interfaces is confusing and makes it harder to see which siblings a module depends on. I want the brush records tests, and the brush modules next to them, to use gBound directly the way the rest of the code does. Behaviour and test expectations must stay the same.

Right now the brush records tests call Gfx() whenever they touch a bitmap. They allocate a bitmap or mask, write a pixel into an alpha plane, read pixels back to check a copy or a rebuild, fetch bitmap data to compare against a texture handle, or create an image object. Gfx() returns a GraphicsInterface reference. gBound.graphics probably points at the same object, so the helper is an extra layer over state that is already global. The loader does the same with ImageIoLib() for the imageio sibling.

The need is consistency. Other code reads the binding from gBound, and keeping these helpers makes it unclear which one is the real source. I'll change every call site in the brush sources and their tests to gBound.graphics->, and in the loader's Decode to gBound.imageio. Where a function binds a local reference, such as `const graphics::GraphicsInterface& g = Gfx();` in DecodeCached, StoreInCache, MakeShadowPlanes, MaskToPen, ReplacePlanes, TransformRaster and RenderVector, it becomes `*gBound.graphics`. That keeps each function body as it is and avoids dereferencing the pointer over and over. I also thought about keeping Gfx() as a thin inline wrapper around gBound, but that still leaves two spellings of one thing, which is the problem I'm trying to remove.

Edge cases: Decode already handles an absent imageio with `if (!io) return ErrorWithString(kErrSiblingAbsent, "imageio")`, and that check carries over unchanged because gBound.imageio is a pointer too. For graphics, the dereference assumes gBound.graphics is bound before any brush code runs. I expect Gfx() made the same assumption, but I still need to check whether it asserted or checked anything that would now be lost. The tests depend on the fixture binding gBound.graphics. The BrushRecords fixture probably does that already, since Gfx() has to read from somewhere, but I'll confirm it in the setup.

Some lines become too long and will be rewrapped. The texture handle comparison in HardwareBrushesLeaveAndComeBack splits across two lines, and the ConvertBitmapSet call in MakeColorPlanes gets reflowed. This is formatting only.

What else has to change: every remaining caller of Gfx() and ImageIoLib() in the other brush files. That covers the color target, pixel read and write, transform, and loader paths. Once nothing calls them, the helpers' declarations and definitions can probably go, but I need to search the whole project first so nothing outside the brush code breaks.

The tests should keep asserting exactly what they assert now, with only the accessor changed. Copies keep the source pixel 0x445566. A hardware brush that comes back has colour 0x00FF00, the alpha value 9 at (2,1), and 255 elsewhere. A rebuild cuts pixel values 5 and 10 from the picture, with the key colour masked to 0 and alpha values 255 and 0x40. The chunky copy holds pen 2. If these still pass, it shows that gBound.graphics and the old helper give the same interface.